PATH lookup splits the variable on every semicolon, so a folder written in double quotes that itself contains a ";" is broken into pieces, and quoted folders keep their quote marks. Commands in such folders are then not found. PATH entries should be read the way Windows reads them.

Right now `path_entries` walks PATH with `find(';')` and takes every stretch between separators as a folder, skipping empty ones. Quotes get no special treatment. An entry like `"C:\a;b"` comes out as `"C:\a` and `b"`. Even a quoted folder without a semicolon keeps its quotes, so `in_folder` builds a path with a stray `"` in it, and the lookup fails. The platform's own search treats a double quote as toggling a quoted state. While quoted, ";" is literal. The quote characters themselves are dropped.

I'll replace the find loop with a single pass over each character that tracks a `quoted` flag and builds up the current entry. That fits quotes better than patching substrings afterwards. Empty entries should still be skipped, and that includes `""`, which becomes empty once its quotes are stripped. An unclosed quote simply runs to the end of the string. Tests should cover a quoted folder containing ";", quotes being stripped, consecutive and trailing separators, and an unbalanced quote.